The level matchers call their per-candidate distance helpers, including the shared axial orientation difference, once for every candidate pair. Those calls should cost no more than straight-line arithmetic in this hot loop, and stored match results must stay bit-for-bit identical.

In this arc matcher, DirDiff returns the shorter distance between two directions on a circle of circumference 1, and Dist combines the amplitude, direction and other terms. Both are ordinary functions in an anonymous namespace, called for every candidate pair. The contour and string matchers have the same shape. They also call u_MtcOriDiff, which today is defined out of line in the contour matcher's source, so other translation units cannot inline it without link-time optimisation. I'm moving its body into the header as an inline function, with pi kept at 3.14159f as a local constant, because stored results depend on that exact value. The header then needs <cmath> for std::fabs.

Here I only mark DirDiff and Dist inline. They already have internal linkage, so this is mostly an inlining hint. I keep the arithmetic and its evaluation order untouched, including the amplitude differences being summed before weighting, so float results don't change. A test should check that match outputs on a reference set are bitwise equal to before, including NaN orientations and direction differences right at 0.5.